The desktop console leaves out three things users of a monitored machine want. First, when a monitor service already runs on the machine and writes the machine's log, a console started by a user only knows its own log folder. It should pick up the machine's log folder, unless that is the same folder it already uses. Second, the monitor's alerts never reach the desktop as notifications. Third, there is no way to see the status refresh's diagnostic traces while the console runs. Users should be able to turn the traces on with a `--debug` option and see them in the status bar.

Today `Console::Open` builds the disk system and then opens a `console::ConsoleSession` with the engine host, the messages, the clock and a problem callback. For the alert sink it passes `nullptr`, so the session has nowhere to send alerts. The option parser knows `--sim`, `--speed`, `--log-dir`, `--probe-all`, `--config`, `--no-mail`, `--report-startup` and the help and version flags, but nothing about debug traces. The console also has no idea that a separately running monitor may have announced its own log folder.

For the alerts I want to create a `DesktopNotifier` and hand its ownership to the session in place of the `nullptr`. The console keeps a raw pointer, `alerts_`, so the window can set the sink later through `set_alert_sink`. I take that pointer before the `std::move` into `ConsoleSession::Open`, because after the move the unique_ptr is empty. Once the session exists, the notifier needs its sources: the engine's published selection and its records. I can only wire those after `Open` succeeds, since the engine lives in the session. If the session fails we return early and the dangling-looking pointer never gets used. Letting the session own the notifier, rather than the console, probably keeps its lifetime tied to the engine it reads from. That lifetime link still needs confirming in the session code.

For the machine log, the announcement path is an option, `machine_log_announcement`, with a default of `console::kMachineLogAnnouncement`, so tests can point it at a temporary file. I ask `console::AnnouncedLogFolder` for the folder. I keep the result only when it differs from this console's own log folder, compared through `console::SameFolder`, so a console that already shares the service's folder does not offer a duplicate. `--debug` just sets `options.debug`; Open copies it into `show_traces_`, and the usage text gains the flag and a one-line explanation.

The usage text and the parser must agree. The header gains the new members, accessors and includes. Tests should pin down a few cases. `--debug` parses to `debug` true and is false by default. An announcement naming another folder shows up as `machine_log()`. An announcement naming the console's own log folder, or a missing announcement, leaves it empty. An alert raised by the simulated enclosure reaches the sink that the window installs.